The batch log tests have grown into many small cases that each set up a fresh log directory to check one narrow point, and several overlap. Two cases check the catalogue fallbacks separately: another language falling back to English, and no catalogue at all still writing the code and its arguments. Other cases check details that probably matter little on their own. I want a leaner suite that is cheaper to read and maintain and still pins down the behaviour users see in the error log. This should match the similar trimming going on in neighbouring test files.

The suite has separate tests for several things. One checks that nothing is written before the first message while the directory is already made. One checks that an unmakeable directory makes `setProgram` return 0, leaves `logPath()` empty and swallows `writeError` quietly. One checks that a missing catalogue still prints "ERROR 38627: /x/list.rsc". One checks that KDXLANG set to "jpn" falls back to the English text. Each repeats the same setup of directory and program, and the two catalogue cases test two sides of one idea: what gets written when the wanted text is unavailable.

I plan to fold the two catalogue cases into one test, since they share setup and tell a single story. With KDXLANG at "jpn" I write one message and expect English. Then I unset the variable, point `setMessageSource` at "COMPTAB_TEST_ROOT/none" on the same log, and write a second message. The file should then hold both lines in order: the English "Not found" line first, then the bare code with its argument. This relies on two things. A source change after `setProgram` must take effect for later writes. The log must not be truncated between writes in one run, which the existing truncation test already describes. I need to confirm the first before relying on the combined expectation. A short comment above the test will state both fallbacks, because the test name alone no longer says it.

I drop the deferred-creation and unmakeable-directory tests. Before I remove them I still need to check whether other cases or end-to-end runs exercise those paths. The no-crash write with an empty path is the detail I'd least like to lose, so it is worth a look.

The remaining tests stay as they are: lines from the catalogue, and truncation with warning counts across set-ups. The combined test should pin down the exact two-line file content, so that the order and the absence of truncation are both checked.